Opening braille files is too strict in some cases and too loose in others. A BRF that ends with the old Ctrl+Z end-of-file mark, which some programs still write, is refused as if it held a foreign byte. A BRF line wider than any page only widens the document's format past what a page allows. A text file in Unicode braille, which our own export writes, cannot be opened as cells. All three should open: the end mark ignored, over-wide lines carried on the following lines with no cell lost and the user told, and Unicode braille read as the same cells as the matching BRF.

Today litBrf accepts only Braille ASCII bytes, CR, LF and form feed. Any other byte makes it return a refusal that gives the line and column, so a trailing 0x1A rejects the whole file. Line width is only measured: cellules counts up to the line end, and plusLongue becomes the format's width, which the existing widening test relies on. Nothing stops that width from passing the widest page format of 50 cells, so the file is accepted but the document it gives cannot be laid out on any page.

For the end mark, I only want to strip it at the very end. Ctrl+Z there is a file terminator, not content. Inside the text it is still not Braille ASCII, so "A\x1AB" must stay refused. The cases I pin are one mark after CR LF, two marks in a row, and a mark after a final form feed. All three should read as "ab", which also shows that the usual trimming of the final page break and line end still happens once the mark is gone.

For wide lines, I would rather break than refuse, and I will not drop anything. Once 50 cells are on a line, the next cell starts a new line. A blank that falls on the boundary is kept as the first cell of the next line rather than being turned into the line end; the expected " b" pins this. A line of 50 a's, a blank, a b and 60 c's must come out as 50 a's, then the blank, the b and 48 c's, then 12 c's. The width stays at 50. The warning counts lines, not breaks: a line cut twice counts once, and two such lines give the plural sentence. I fix the exact wording in the test. A short file gives an empty warning. The singular form shows up in the command test that opens a 60-cell file.

For Unicode braille, estTexteBrailleUnicode has to accept six-dot cells with a byte order mark, CR LF and form feed. It has to reject an empty text, text of only blanks and line ends, a Latin letter mixed in, an eight-dot cell like ⡁, and a byte order mark alone. An empty or blank file says nothing about braille, and eight-dot cells have no Braille ASCII byte. litBrailleUnicode should give exactly what litBrf gives for the matching ASCII, final line end included, so both paths end up with the same cells.

The strongest check is to extend the existing round trip. For each generated document, export it with ExporteUnicode, check that detection accepts the result (unless the text is nothing but CR and FF, which has no cells to recognise), read it back with the document's format, and compare the pages with the original. That covers page breaks and line ends on real layouts, not just hand-picked strings.

Separately, I am adding a PEF case where a row contains a null byte. I build the string with an explicit length so the NUL stays in it. The expected reason names the null byte at line 1 and leaves the column open. The PEF reader still needs a look to confirm it reports this rather than cutting the input short at the NUL.